When the start-up check finds the data file damaged and repairs it, the break codes and access codes have already been read from the damaged file, not from the repaired one. The repair also reports success before the program has shown it can run on the result, so a user can be told "repaired" and then see start-up fail anyway. The same happens when damage is found later in start-up and the user accepts the repair offered there. Codes should come from the file as checked and repaired. Success should be reported only once start-up actually goes on with it, and a failed repair should be reported straight away.

In `init()`, `loadBreakCodes` and `runAccessCodeReader` run right after `checkDatabaseFile()`, before `checkDatabase(s.dbPath, true)`, which may repair the file. The codes are therefore taken from whatever was on disk before any repair. Later, in `runStartup`, a `NotADatabase` failure from `runStartupFixes` leads to `offerRepair`. That calls `repairDataFile(s.dbPath, true)`, which shows its own outcome message. It then treats a null `s.db` as the user having ended the program, and returns a bool. The codes are not read again afterwards, and the "repaired" message has already gone out before `runStartupFixes` is retried.

For `init()` the fix is just ordering: move the two code loaders inside the `if (sound)` branch, so they read the checked and possibly repaired file. For `offerRepair` I can't keep `repairDataFile`, because its message comes too early. The split the header now offers fits: `repairSharedFile` repairs without messages and lets go of the shared connection, and `showRepairOutcome` shows the message for a given outcome. `offerRepair` will show a failed outcome at once. Because reopening is now the caller's job, it also has to reopen the shared connection itself with `openSharedDatabase()`, and that must happen after a failure too. If the reopen fails it throws `ProgramEnded`. It returns `std::optional<RepairOutcome>`, which needs `<optional>`. The caller in `runStartup` reloads break codes and access codes, reruns `runStartupFixes`, and shows the success message only if that pass succeeds. `checkDatabase` is moving to the same pattern in its own file.

Edge cases follow from that order:
- If the user declines, the result is `nullopt` and the original failure falls through to the existing `!fixed` path.
- If the repair fails, the user sees its message once and `nullopt` comes back, after the connection has been reopened.
- If the connection was not open before (`shared` false), nothing is reopened.
- If the fixes still fail after a good repair, no success message appears and the existing error path takes over. The failure path does take down the splash first, but the reasoning does not depend on that.

A test should pin down a few things:
- `loadBreakCodes` and `runAccessCodeReader` run only after a sound check.
- After the offered repair, both run again before `runStartupFixes`.
- The success message appears only when the retried fixes pass.
- A failed repair shows exactly one message and still reopens the shared connection.
- Declining reopens nothing and repairs nothing.